Batch conversion (--batch, which writes NAME.out beside each input) behaves differently depending on the converter. Table converters from tq.ini use their own batch routine. Plain iconv transcoding handles a batch as a one-off as well. Tree options such as recursion work only for iconv transcoding, not for table converters. I want one behaviour for every converter. Batch runs and tree runs should refuse the same conflicting inputs, print the same messages and return the same exit status. A table converter should also work over a tree, so scripts get predictable results whichever converter they name.

Today `Runner::run` sends a batch with a table converter to `convertBatch`. That routine asks `files::checkBatch` to judge every input up front. It reports repeated inputs, outputs that are the input itself or another input, outputs shared by two inputs, and outputs that are not regular files. It then converts the remaining inputs one at a time through `convertFile`, passing a `files::LeftoverSweep` and setting `regularOutputOnly`. It counts failures, prints `batchFailures` when there was more than one input, and returns `kConversionFailed` if anything failed. In Transcode mode a batch without tree options goes to `transcode`, and only `overTree()` reaches `convertTree`. So the same flag goes through two unrelated code paths, and a table converter never reaches the tree code at all.

The tree code already plans a set of nodes before it touches anything. It already knows how to refuse an output that is the input, and it already has a progress bar, a reporter and exit handling. A batch is a tree run with a flat list of inputs whose output sits beside each input under a `.out` suffix. I would rather teach the tree face about that kind of delivery, and about a fixed conversion table in place of a guessed codepage, than keep `checkBatch` alive and call it from a second place. The plan should judge the refusals per node, and the per-file work should turn each refusal into a reason. That way the conflict logic lives in one place. `OutputIsAnotherInput` and `SharedOutput` are then reported the way a batch reports them, before anything is converted.

In this file, `convertBatch` goes away, and so do the `LeftoverSweep` parameter on `convertFile` and the batchcheck include. `run` hands the options, the context, and the converter's key and table to `convertTree` whenever `batch` or `overTree()` is set. The single-file guard that compares `files.at(0)` with `files.at(1)` must also be skipped for tree runs, because the second name there is not an output. Transcode mode likewise sends `batch` to `convertTree`. Whether `regularOutputOnly` and `sweep` in the conversion struct still have other users, and whether batchcheck can be deleted outright, still needs a look.

There are edge cases to preserve. An input given twice, including as `./name` or through a symlink, should be converted once and reported as a repeat. Whether the plan already deduplicates that way needs checking. A hard link from `.a` to `.a.out` is the file's own input. A `.out` that is a symlink to another input must be refused, as must two inputs whose outputs resolve to the same file, whether or not that file exists. A fifo as output is not a regular file. A batch with a fixed table must skip guessing, so the work step picks a fixed choice when the request does not guess text. A batch should count lost characters unless `--strict` is given, which matches what iconv users expect.

Exit status matters for scripts. Every convertible file should still be converted when others are refused. The status should still be failure if any file was refused or failed. The failure count should appear only when there were several inputs, as it does today, and the tree face needs to count refusals and failures for that.

The batch-conflict unit test on `checkBatch` goes away with the function. An equivalent test should drive the plan or the command line over the same fixture: the hard link, the symlinks pointing at an existing and at a missing `.out`, the fifo, and the repeated and aliased names. It should pin down each input's message and the exit code. It should also check that a tq.ini converter works recursively over a directory.